When a maintenance request (erase, table check, backup and similar) is refused, the error reply repeats the offending request text inside a JSON string. If that text contains double quotes or backslashes, the reply is no longer one valid JSON object, so clients that parse ERRORMSG fail instead of seeing the error. A very long text of such characters also has to fit the reply's 600 bytes without cutting it in the middle of an escape. Error replies should always parse as JSON. The quoted request text should come back intact inside the message, and the reply length should stay consistent.

Today the maintenance error replies are built by hand in the form {"ERRORMSG" : "Unknown erase command '...'!"}. The request token or text goes between the single quotes as it arrives. Nothing escapes it, so a request such as ERASE"}\ ends the string early and leaves a stray backslash. CHECK_TABLES_REQ with an index of "\ does the same. The reply text is probably cut to fit its 600-byte buffer. Once escaping doubles some characters, a plain cut could land between a backslash and the character it escapes, or drop the closing quote and brace.

I want to keep the exact existing reply layout, including the spaces around the colon, because the current tests compare those texts literally. So I will escape the inserted text rather than switch to building the reply through jansson. The escaping has to turn " into \" and \ into \\, and probably control characters too. The reply-building tests elsewhere check that errors quoting tokenizer output parse cleanly, so the helper is probably shared with that path, and the maintenance handlers must call it wherever they echo request text. When the escaped text is too long, it is cut only at a whole escape sequence, and the message's closing part is still written. The reply therefore stays one object, and Length stays equal to the text size plus one.

The tests should pin the exact escaped texts for a table-check index made of a quote and a backslash, and for an erase command containing quote, brace and backslash, both with status 400. A further case sends 400 double quotes to the erase request. Escaped, that is well past 600 bytes. The test checks that jansson parses the reply, that ERRORMSG is a string, that Length equals the text size plus one, and that Length is at most 600. The existing log-count checks after these cases should still hold.